The test helper that spawns a subprocess and captures its output can only launch the main tool binary, TREVALON_BINARY. Tests that need to run some other executable the same way, with arguments, a working directory, stdin input and captured stderr, have no way to do it. Existing callers must keep working.

Right now run_tool builds its argv by placing TREVALON_BINARY first and then appending the caller's arguments. It writes any input to stdin.txt in the given directory and reads stderr back from stderr.txt. All the process plumbing is generic except that single hard-coded first word. Copying the whole function for a second binary would duplicate the fork/exec and file handling. Adding an optional binary parameter to run_tool is awkward, because the defaulted input argument is already last and the binary would have to go after it.

So I'll move the body into a function that takes the binary path as its first parameter. run_tool then becomes a thin wrapper that passes TREVALON_BINARY, and every existing call site stays unchanged. The words vector copies the binary string, so taking it by const reference is fine. A test should check that the new function runs a different executable and captures its stderr, and that run_tool still behaves the same.